The search box only searches the verses. Users also want to find words in the Arabic, Kurdish and English explanations. Typing the start of a word should list every explanation row that has a word beginning with that text. English should ignore case, Arabic and Kurdish should treat the different keyboards' forms of a letter as one, and tolerant search should still apply. The choice of what to search should be remembered between sessions.

Today `RecordSource::refresh` sends every query to `selectRowIds`. That function matches a `like` pattern against a whole field value through a `FieldColumn` cached per table, field and matching. It finds values that begin with the text, not rows where any word begins with it. For explanation text that is the wrong question. So when the query's table is an explanation table, refresh will call a new `selectWordStartRowIds` instead. That function strips the closing `*` and takes the rest literally. It looks rows up in a `WordStartIndex`, which is loaded once and cached in `wordStarts_` by table, field and fold. `wordStartFold(table)` picks the fold: caseless for English, keyboard letters folded for Arabic and Kurdish, and letter forms folded as well when tolerant.

A row with several matching words must appear only once, and in rowid order. So I am pulling the bitmap that `selectRowIds` uses inline out into a shared `RowMarks`. The record source parser has to accept the explanation tables in place of data. The search menu needs the verses/Arabic/Kurdish/English choice, stored under its own setting. Tests should pin down several things: a word in the middle of a row is found, a row is listed once, English ignores case, a keyboard-variant Arabic letter still matches, and a non-explanation table still takes the old path.